When the locale's date separator is an apostrophe, the register's numeric short date comes out wrong, because the separator is read as format syntax and not as a literal. Every separator, apostrophe included, should appear literally, e.g. 14'2'24.

NumericShortFormat builds a Qt date format from LocaleDateOrder and LocaleDateSeparator. Today it drops the raw separator character straight in between the d, M and yy fields. In Qt format strings a single quote opens quoted text, so an apostrophe separator swallows the text that follows. Any letter that Qt treats as a field would cause the same trouble. Dots, dashes and slashes only work by chance.

I'll quote the separator every time as 'x', so that nothing can be read as a field. The apostrophe needs its own case, because Qt writes a literal quote as two quotes. Escaping only the known-bad characters would be more fragile than quoting all of them. The date formatter test already runs several C formats through SetLocaleDateFormat and FormatLocaleDate with kDateShortDate. I'll add a "%d'%m'%y" case that expects "14'2'24". That checks the apostrophe and day-first order, and the current cases still check that slash, dot and dash come out as before.